Views today are headless. Nothing is ever drawn, touches cannot be routed to the view under a finger, and there is no way to turn a point from one view's coordinates into another's. We want views to paint themselves into a canvas that the display shows. A view should draw its background and then its subviews at their frames, honour hidden and alpha, and optionally clip to its bounds. Touches should find the frontmost view under them and pass up the superview chain. Pushes, pops, presents and dismisses should show a brief slide, cover or fade. Tests should still be able to read what was drawn.

Today View keeps frames, hidden, alpha and a background colour, plus the tree structure and layout. It does nothing visual with them. There is no coordinate conversion beyond the frames themselves, no hit testing, and no place for touch handling. The header comment even calls it headless, with nothing drawn. So a real display has nothing to show, and the table view's new long-press and swipe handling has no way to get the touch to the right row. The ask is drawing, geometry and touch delivery on the base class, so every subclass inherits them.

Geometry comes first, because drawing, hit testing and conversion all need it. A subview's place in its parent is its frame origin minus the parent's bounds origin. That parent origin is zero for plain views and the content offset for a scroll view, so I'll expose it as a virtual boundsOrigin() that the scroll view can override. To get a view's origin in the window, I walk up the superviews and add up those places. I stop before the outermost view, because its frame positions it on the screen, not within any coordinate space we convert through. Converting a point to or from another view is then the difference of the two window origins, with a null view meaning the window. Rect conversion only moves the origin, since there's no scaling.

Drawing splits into draw(), which is virtual and by default fills the bounds with the background colour when it isn't transparent, and drawHierarchy(), which does the traversal. A hidden view, or one with alpha at or below zero, draws nothing. A view with alpha under one wraps its output in an opacity group. Subviews are drawn back to front in subview order, with the canvas origin moved to each subview's place and restored afterwards. Clipping is opt-in through a new clipsToBounds flag. It defaults to false, matching the platform.

Transitions are carried by the view and not by the controllers. The controller grabs a picture of what was showing into a Canvas, and the incoming view animates against it over ViewTransition::duration with an ease-out cubic curve. The styles are push and pop, which slide with the outgoing view moving by a third on push and the incoming one offset by a third on pop; cover and uncover from the bottom; and fades. Each style decides whether the outgoing picture sits on top, and everything is clipped to the bounds so the sliding parts don't spill out. While a transition runs, I request the next frame. Once the clock passes start plus duration, drawHierarchy drops the transition and draws normally. That makes transition_ mutable state touched from a const draw, which the header has to allow.

Hit testing walks subviews in reverse, so the frontmost wins, translating the point into each subview's coordinates. A view that is hidden or has alpha below 0.01 is skipped, as on the platform. pointInside uses a half-open test against the frame size. The touch callbacks forward to the superview by default, which gives a responder chain that the table view can override. The presentation code calls beginTransition on presenting with an empty outgoing picture, and on dismiss it draws the front presented view into a canvas before removing it. TableView swaps direct writes of showingDeleteConfirmation_ for a setter, probably so the cell can react visually.

Tests should pin down several things. Converting a point through nested views with a scrolled parent should round-trip. The window-origin walk should ignore the root's frame. Drawn output should appear at the right origins, should not appear for hidden views, and should be faded for alpha below one. Clipping should only happen when the flag is set. Hit testing should prefer the last subview, skip nearly transparent views and respect edges exactly at width and height. A transition should end and be cleared after its duration.